When an unknown short option is bundled with others (for example -xy), the usage error names the wrong argument, often the one before the group. The message should name the unknown option as the user typed it, so they can see what to fix.

In parse, the default branch of the getopt_long switch reports argv[optind - 1] as the unknown option. That only works once getopt_long has finished with an argument. Inside a group like -xy, optind still points at the group while its letters are being scanned, so argv[optind - 1] is the previous argument, or even the program name. getopt_long does record the offending character in optopt, so for a short option I build "-" plus that letter. Otherwise I fall back to the argument text. The nearby refused_option helper follows the same pattern, so a small sibling helper that the default branch calls fits well.

There are edge cases. For an unknown long option optopt is probably 0, so the fallback keeps printing the full --name. I treat values of 256 and above as long-option values, not letters. I also leave out 'h', probably because a long form can report it through optopt, which makes the letter misleading. That still needs a check against the option table. A test should cover three cases. With -xq, where x is unknown, the message names '-x'. A lone -x gives '-x'. An unknown --bogus still names '--bogus'.